The Options window always shows 60 in its chaser period box, whatever period is actually running. If I applied 100 earlier and reopen Options, it still says 60. Pressing OK to change something unrelated, such as the refresh period, then quietly puts the chaser back to 60. The box should show the chaser period currently in force each time the window opens, so the window reflects the running program and reapplying it changes nothing the operator didn't touch. The configuration tests should expect this.

Today `Options::Form_Load` fills `Text3_` with a literal "60", no matter what the run is doing. Applying Options with `Command1` pushes that box's value into the chaser timer (`Timer2`) through `setPeriodeChenillard`. So a box showing the wrong number means a wrong value is applied the moment the operator presses OK. The existing test even records this: its comment says the box shows 60 at every opening whatever period was applied. The cause is simply that the window has no way to ask what the current period is. The main-window interface can set the period but not read it.

I'll give that interface a `periodeChenillard()` getter next to `setPeriodeChenillard`, implemented on `Marche`, and have `Form_Load` show it. I could instead cache the last applied value inside the Options window, or write it to the settings file. Either would add a second copy that can drift from the timer. The settings file the test checks holds only `Temps_timer`, `repertoire` and `fichierLUM`, and I don't want to change its format for this. Reading from the live run keeps one source of truth. Any other implementer of that interface, test doubles included, will probably need the getter too, and that needs a look.

On a fresh program the period in force is not 60. The tests now expect "30" in the box before anything is applied. That affects the layout row in `windowsFollowTheirLayoutTables_data`, whose expected captions for the options window change "60" to "30". It also affects the first check in `optionsApplyRewritesKeysAndSetsChaserPeriod`.

That apply test still wants to prove that applying sets `Timer2` to 60 and leaves it stopped. Since the box no longer starts at 60, the test must type 60 into `Text3` before clicking `Command1`. The later part of the test must pin down the actual fix. After typing 100 and applying, reopening Options has to show "100" in `Text3`, not 60, alongside the 250 refresh period that reaches `Timer1` at the next start. I'll rewrite the comment there to say the box shows the period applied last.